The generated C model libraries draw their random numbers from the C library's rand(), seeded with srand(). That generator is shared by every thread and every loaded library in the process. When several simulation runs execute at once, their draws interleave, so a run given a fixed seed does not reproduce its results. Each run should have its own random stream that no other run or library in the process touches. A given seed should always yield the same sequence, ideally on every platform. Models that call randu() and randg() should keep working unchanged.

Today WritePreamble emits randu() and randg() built on rand(). It divides by RAND_MAX + 1.0 and combines three rand() calls per uniform. The seeding block calls srand, either with multiplier times time(NULL) plus clock() when c[2] is negative, or with c[2] otherwise. srand and rand act on one process-wide state. Two runs in different threads, or the three libraries that multiplier keeps apart, all advance that single state. A seeded run's draws therefore depend on whatever else happens to be running.

I want the state to belong to the run. The caller's control vector c already carries per-run flags: c[1] marks "seeded" and c[2] holds the seed. So I keep the generator state in c[3] and step it with a small linear congruential generator in unsigned arithmetic, where wraparound is defined. I read c[3] through an unsigned pointer, which is allowed because signed and unsigned variants of int may alias. I take bits 16 and up, modulo a fixed RAND_RANGE of 32768. A fixed range also makes sequences identical across platforms, which RAND_MAX does not. I considered rand_r, but it is POSIX-only and still tied to RAND_MAX. I also considered a thread-local static, but runs sharing a thread would still share state. The helpers become static, so the three libraries cannot clash on symbols.

To leave model expressions alone, I rename the helpers to randu_of and randg_of, which take c, and define randu() and randg() as macros passing c. That only works where a variable named c is in scope. Generated function bodies appear to have it, but I should check that nothing emits randu() outside such a body. The control vector must also hold at least four ints. I need to look at every caller that allocates c. When c[2] is 0, seeding is still valid. The time-based seed is cast to int before it is stored.

The test helper Seeding must now expect c[3] assignments instead of srand. The preamble test should pin the randg_of line and the randu() macro, so all three sources keep the same preamble. A worthwhile further test compiles a model and checks that a fixed c[2] gives a repeatable sequence.